When saving a registry value fails at the final rename, the reason the registry reports is wrong: a later look at the value's place overwrites the rename's own error, so the user sees a misleading cause. A failed save should report the rename's own reason, for example "Permission denied" when the key's folder accepts no new names, and leave no value behind. This matters because the reason is printed to users to explain why their scores or options were not saved.

A value is probably saved by writing a work file in the key's folder, named after the value and the process id, and then renaming it onto the value's name. When that rename fails, the code seems to go on and look at the target's place, and that call's error is the one that ends up as the failure reason. I want the reason captured from the rename itself, before anything else can touch errno, and the same for any other step whose failure is reported.

To test this I need a rename that fails while the writing before it succeeds. If I create the work file myself and leave it writable, then make the key's folder read and execute for its owner and execute only for everyone else, the open succeeds but the rename cannot add "=1". The data folder keeps execute for everyone so the path stays reachable. When the tests run as root, modes are ignored, so the call has to run under an unprivileged filesystem user. The archive tests already have a class for unprivileged reads; I will move it into a shared header with a more general name so the registry and score tests can both use it.

The test must capture the result and RegFailureReason while still unprivileged, and restore the folder's permissions before closing the key and asserting. It should check for ERROR_ACCESS_DENIED, the reason "Permission denied", and that no "=1" file exists afterward.